On the add-contact page, when I search for someone who has already sent me a contact invitation that I haven't answered, the row offers the plus button as if I were inviting them. Clicking it sends a second invitation in the other direction instead of accepting theirs. The two people end up with crossed invitations, and neither becomes the other's contact until someone goes to the inbox.

The row should instead say that this person wants to be my contact. The plus button should accept their invitation. While that is under way, the row should show that it is accepting.

Right now `addContact` looks only at whether the button is enabled. If it is, it marks the email as a sending request and calls `m_contactsManager->invite`. The model's `stateOf` decides the button text from contact status, own email, pending sends and failed sends. It knows nothing about invitations the user has received, which live in the inbox. The controller has no reference to the inbox at all, so it can't tell that a reverse invitation is waiting.

I'll give the controller an inbox through a setter, not a constructor argument, so existing construction sites stay valid. A controller with no inbox keeps today's behaviour. The model already takes its knowledge as injected callbacks (`setContactTest`, `setOwnEmail`), so I'll follow that pattern with an invitation test returning a three-way state: none, waiting, or being accepted. The model checks it only after its existing rules leave the button enabled, so contacts and the user's own row are untouched.

The controller side scans the inbox's user messages for one whose sender email matches case-insensitively. It skips invitations already accepted, rejected or revoked, and those whose sender is already a contact. If the matching invitation has a pending request, the state is "being accepted"; otherwise it is waiting. In `addContact`, a waiting invitation is accepted through the inbox instead of inviting. I'll refresh the buttons on the inbox's `userMessagesChanged` signal, and on the invitation's `additionalTextChanged` signal with a unique connection, so the row moves on once the answer lands. The app delegate has to call `setInbox` with the hub's inbox.

A test should have another user invite the demo user and then search for them. It should check that the row reads "Wants to be your contact. Click the plus button to accept" with the button enabled. After clicking, the person should become a contact and the row should read "Already in my contacts". The server should still hold only one invitation, the one they sent, and the unread count should be unchanged.